The benchmark that compares the old position-based path with the resolved-selection path can give misleading numbers. When the resolver refuses, or resolves to fewer rows than the old path works on, the resolved side still gets timed. It then does less work, or dereferences an empty result, and the comparison is meaningless. The old path is also always timed first in every run, so the resolved path may keep benefiting from caches the old path just warmed. The benchmark should fail loudly when the two paths are not doing the same work, and it should time them fairly.

Right now `Bench::resolve` returns the `std::optional<Resolver::Resolved>` straight from `Resolver(*rows_, *c_).resolve(purpose, kLimit)`. The callers in `main` dereference it with `*resolved` and `resolved->shown` without checking it. If the resolver refuses, that is undefined behaviour. If it resolves to a different row count, the "resolved" timing measures different work from the position path. I want `resolve` to guarantee the precondition the benchmark depends on: a non-empty result with exactly `kLimit` rows. If that fails, it prints a message to stderr and exits with status 1. It can then return `Resolver::Resolved` by value, moved out of the optional, so the lambdas in `main` take a plain object and drop the `*` and `->`. I prefer exiting to skipping the measurement, because a silent skip would hide the fact that the comparison stopped being valid.

`measure` currently runs `select(first, count)` and then times `before`, then reselects and times `after`, always in that order, for each of `kRuns`. Whichever runs second probably meets pages and allocations the first one just touched, and that biases the result toward the new path. Shuffling the order randomly would make runs less reproducible. Alternating is deterministic and balanced. Each run has two turns, and `(run + turn) % 2` picks which side is timed, so even runs time old first and odd runs time new first. Each side still gets exactly one sample per run, so `old` and `now` each end with `kRuns` entries and the medians stay comparable. `select` still precedes every timed call, as before. An odd `kRuns` leaves a one-run imbalance, but the median keeps that small.

To check the change, a run should still print both medians for the Copy/clear and Write/delete jobs. Forcing a selection the resolver refuses should exit with the message rather than crash.